Test fixtures that attach a disk image to a loop device can inherit partitions an earlier user had the kernel note on that loop number, along with stale /dev nodes where /dev is not devtmpfs. The new disk then shows phantom partitions and tests misbehave. Every attach should start with a clean loop device carrying no partitions.

Two fixtures attach loop devices on their own today. One runs "losetup -f --show --sector-size N" on the image. The other, in LoopDisk::Make, runs plain "losetup -f --show". Both check only the exit status and the "/dev/loop" prefix. A detach does not clear partitions that were registered on that loop number, so a fresh attach can come up with stale partitions under /sys/class/block/loopN. Where /dev is no devtmpfs, old loopNp* nodes also stay around. Tests that later run partitioning scripts and open node + "p1" can then hit the leftovers.

I'll put one helper in testsupport that both callers use, with the sector size passed in, so LoopDisk uses 512. The helper attaches the image, then lists the entries under /sys/class/block/<name> that have a "partition" file. If there are any, it runs "partx -d". If some remain after that, it detaches the device and returns a reason instead of a device. Finally it unlinks the /dev nodes for the stale names plus <name>p1. A test should check that a newly attached loop reports no partitions.